The rating prompt and the screens that show it pick phone or tablet behaviour from a process-wide idiom, and tests steer that by setting a global override and clearing it in TearDown. That leaks between tests: a failed or skipped test can leave the override behind, and the order tests run in decides what the next one sees. The relevance-count test even has to skip itself outside a fresh process. Callers and tests should choose the idiom explicitly per call or per screen, so each test controls what it exercises without touching shared state.

Today presentFeedbackOrReview looks at ui::Device::idiom() to decide between asking the store for a review (on a tablet) and pushing the FeedbackViewController (otherwise). The rating prompt tests reach the tablet branch by calling ui::Device::setIdiom(Pad) and undo it with setIdiom(std::nullopt) in TearDown. The text options tests and the subprocess helper runShowingTextOptions do the same. Because that override is global, any test that forgets to reset it, or runs out of order, changes what every later test gets.

My plan is for presentFeedbackOrReview to take the idiom as an explicit argument. The rating prompt fixture then passes Phone in its prompt() helper, the tablet test passes Pad, and the setIdiom calls in SetUp, TearDown and that test go away. I prefer an argument to a scoped override that restores itself, because the function only needs one decision per call and a parameter makes that plain to the caller. Screens built by the storyboard can't take the idiom at each call site, so they get it from a Services value handed to registerStoryboardScenes. TextOptionsViewController holds that value and calls services.idiom() in viewDidAppear and shareTapped. main builds a default Services, and the helper script that drives the app keeps passing ui::Device::idiom(), so real runs still follow the LUMQUIST_IDIOM environment setting.

Beyond the test fixtures, setIdiom has other users to remove, including the UiDevice test that checks the override. runShowingTextOptions now builds a Services whose idiom returns Phone and registers the scenes with it. Tests that register their own services have to register the default ones again afterwards, or later tests would still see the captured fixture. The text options fixture does that in TearDown, and the widget test uses a scope guard.

The tests should pin down three things. Passing Phone brings up the feedback screen. Passing Pad only increments ReviewRequests::count, with no new screen on the stack and nothing written to successAchievedKey. Passing Pad with a presenter that is in no window ends silently, and the count stays at 1.